When writing an output image fails partway, the temporary ".partial" file it was being written to can be left behind. Today, cleanup happens only on the two failure paths that are explicitly handled: a failed write and a failed rename. If anything else throws between creating the temporary file and publishing it, memory exhaustion most likely, the half-written file stays on disk next to the real outputs. Whatever goes wrong, the temporary file should be gone afterward unless it was successfully renamed to its final name.

PublishFile creates the temporary file under TemporaryNameFor(path), opened WriteOnly | NewOnly | Unbuffered. It writes each part with WriteAll and renames the file into place with std::filesystem::rename. Cleanup is hand-written at two spots. After a failed write it closes and removes the file before calling Fail. After a failed rename it calls QFile::remove on the temporary. Any exception that escapes another way skips both spots, for example from errorString, from building the message, or from NativePath allocating. The caller is about to trap such failures and move on to the next file, so leftovers would pile up quietly.

I want the cleanup to come from an owner's destructor, not from each early exit. A small RAII class holds the QFile and records two facts: whether Create actually opened it and whether it was published. The destructor removes the file only when it was created and not published. This matters because NewOnly means a failed open may have hit someone else's file of that name, and that file must not be deleted. Close and remove can themselves allocate, so the destructor catches std::exception and gives up. That is acceptable because the ".partial" name never matches a final image name. The explicit removes then go away. The failed-write branch just calls Fail with file.errorString(), and the rename reads the name back through file.fileName(). Published() is called only after a successful rename.

Tests should pin down four cases. A failed write leaves no ".partial" file. A failed rename leaves no ".partial" file. A pre-existing file at the temporary name survives a failed Create. A successful publish leaves the final file in place and nothing else.